When a script hands text to the main-text natives (append_internal, setMainText) with characters the fonts cannot draw, those characters are silently left out. The author gets no hint. Tell them once per run, on screen, naming the native and the first such character or bad byte.

Today append_internal and setMainText take the script's text and pass it straight to appendMainText or replaceMainText. The fonts draw only ASCII and the em dash; everything else past 0x80 is dropped, and nothing reports it. An author who pastes a curly apostrophe or an accented letter sees it vanish with no explanation. I am declaring a helper next to showMsg and describeValue in this header. It scans for the first byte past ASCII that does not begin an em dash, reusing isEmDash, which is the same rule the story filter applies. It shows a message through showMsg, and a new game->undrawableTold flag makes it say this only once per run. That keeps a story full of such characters from flooding the screen.

The message should name the character and its code point. If the bytes are not valid UTF-8, such as a stray continuation byte, a sequence cut short by NUL, or a lead byte of 0xF8 or above, it should give the raw byte in hex instead. The natives now return early on a null text and then call the helper after drawing. Tests should pin down the exact wording for a multibyte character and for a bad byte, that ASCII control characters and the em dash say nothing, that a second call stays quiet, and that the message comes through when the natives are called from a script. setImageText_internal appears in the tests as a caller name, but whether it calls the helper still needs a look.